The benchmark only measures bulk loads, where many records share one synced commit. Real use often looks different: one record per commit, each commit visible to the operating system at once, so a killed process loses nothing, and flushed to disk shortly after. That is how the record manager behaves outside a transaction. The LMDB store, like the other stores, needs a workload that inserts records one at a time under comparable durability. Without it, the comparison says nothing about small-transaction throughput, which is the case that matters most to interactive users.

Today `LmdbStore::Load` opens a write transaction every `batch` records. It writes each record inline into three databases: the record bytes by id with `MDB_NOOVERWRITE`, the name key pointing at the id, and the amount key pointing at the id. It commits at the end of each batch or at the last record. The header says every commit is synced. The new per-record workload needs the same three puts, so I'll move them into a private `Put(MDB_txn*, const BenchRecord&)` and have `Load` call it. That keeps `Load`'s behaviour the same and gives `CommitEach` the identical write path. `Put` reuses the `record_` buffer, just as the inline code did.

The real question is durability parity. The record manager's `CommitEach` flushes at most 200 ms after each insert, and SQLite runs with synchronous=NORMAL in WAL mode. If LMDB synced every commit, it would be charged an fsync per record that the others don't pay, and the comparison would be unfair. Setting `MDB_NOSYNC` alone goes too far the other way: a commit still reaches the OS through the write to the map, but the disk is never flushed during the run.

So I'll turn on `MDB_NOSYNC` for the run. Each record then gets its own begin, `Put` and commit, and the commit still hands the write to the OS immediately, so a killed process loses none. After each commit I check a `steady_clock` timestamp. If 200 ms or more have passed since the last sync, I call `mdb_env_sync(env_, 1)` and reset the timestamp. This mirrors the record manager's flush timing rather than running a separate timer thread, which would complicate the benchmark and race with the writer.

At the end I clear `MDB_NOSYNC` and do a final forced sync. That way a later `Load` or read phase runs under the normal synced setting, and the tail of the run is on disk. An empty input still does the flag flips and one sync, which is harmless. The header needs the override and `Put` declared, and its "every commit is synced" comment should narrow to loads. `BenchWork` probably supplies the singles with ids after the loaded records, so `MDB_NOOVERWRITE` should not trip.

A test should check three things: every single is readable by id and by name and amount afterwards, the returned count matches the input, and the environment flags no longer include `MDB_NOSYNC` after the call.